When the run ends while the sound module is still loading, or while the toolkit's Wayland display thread is involved, the process can hang at exit or be cut short. The Wayland thread only waits a fixed grace period, so a slow end can be cut off. The process should leave promptly with the run's exit code once everything is saved and closed.

Today EndRun closes the windows, runs the finaliser, drops the application object and closes the sound, then returns. Exit is left to the caller: RuntimeRun returns the code, and EndForABrokenDisplay calls std::exit. Normal exit can wait or break when the sound module's loader is still held, or while a toolkit thread is parked. LeaveTheEndToTheEventThread queues EndForABrokenDisplay and then sleeps a fixed five seconds. After that the toolkit exits the process itself, so a long end is cut short. A longer sleep would only move that limit.

So I pass the exit code into EndRun, and it hands off to a new TheRunHasEnded once everything of ours is closed. When exit would wait or break, TheRunHasEnded makes the process leave at once, but it still has to keep a sanitized build's leak check. The Wayland thread then waits for good instead of sleeping. If the end has already passed, it leaves with that code itself. Every call site of EndRun needs the code. A test should pin down that a child whose module load is held exits 0 with only the expected stderr line.